When a message arrives from the streaming server, its log line does not show the payload the way the server sent it. The payload is parsed and then written back out, so key order, number formatting, escapes and spacing can differ from the wire. That makes these lines poor evidence when chasing what the server actually sent. Received messages should be logged with their payload exactly as it appeared in the frame. Messages we build ourselves should still log their payload as sent, and a `connection_init` payload, which carries the access token, must stay hidden.

Today `DecodeMessage` parses the frame into a json value and walks its members. When the key is "payload", it moves the value into `m.Payload`. `MessageText` then formats the payload by calling `Dump(m.Payload)`. Once the text is parsed, the original characters are gone. Anything `Dump` produces is a fresh serialisation. Its key order probably follows the json object's own ordering, numbers come out in the library's format, and escapes are normalised. So the log shows our rendering of the payload, not what the server wrote.

The fix is to keep the payload's source text next to the parsed value, in a new string field on `ClientMessage`. That field stays empty for messages built locally and for frames without a payload. I looked at a few other ways to get that text. The parser gives no easy way to get a value's byte range. Switching to an order-preserving json type would fix key order but still lose number spelling and escapes. So I'll write a small scanner over the frame. The parser has already accepted the frame, so the scanner can be lenient. It only needs to walk the top-level members and skip each value correctly. That means skipping strings while honouring backslashes, so quotes or brackets inside strings don't throw off the depth count. It also means tracking nesting for objects and arrays, and ending scalars at a comma, a closing brace or whitespace.

There are edge cases to handle. The parser skips a leading byte order mark, so the scanner must too. If "payload" appears more than once, the scanner takes the last occurrence, matching what the parser keeps. A key written with escapes can still spell "payload", so any quoted key containing a backslash gets decoded before comparing. The scanner compares the key exactly, like the `key == "payload"` test in the loop. Whether that loop sees normalised keys still needs a look. A payload written as `null` will now be logged as "null" where it used to be left blank. That fits "as received".

In `MessageText`, the `connection_init` check must stay first so the token never reaches a log. After it, a non-empty raw text wins, and `Dump` is the fallback. `payload` becomes a `string_view`, with a separate string owning the dumped text so the view stays valid. Adding a member to `ClientMessage` means brace-initialised messages elsewhere, such as the subscribe message in the client, should name the new member explicitly. The header comment on `MessageText` also needs updating.

Tests should pin down several things. Key order and number spelling (say `1.50`) must be kept. Strings containing braces, brackets and escaped quotes must not end a value early, and nested arrays must come through whole. With duplicate payload keys the last one wins, and an escaped key spelling "payload" must match. A leading BOM and surrounding whitespace must be handled. Finally, `connection_init` must still show the placeholder, and a locally built message must still show its dumped payload.